When the librarian page closes, the library is written back to the default library file with no check of the result. If the disk is full or the write fails, the user's edits are silently lost, and nothing tells them. If another plug-in instance saved that file in the meantime, this instance simply writes over it and its programs are gone. Failed saves should be reported to the user. What could not be saved should stay alive for as long as the instance is loaded and be saved when the librarian next opens. A library that two instances both changed should keep both versions, with the user told where this one went.

Today the LibClass destructor calls saveDefaultLibrary on the store and throws the WriteResult away. The library is written only when the page closes. By then there is no page left to show a notice on, so a failure is both silent and final: the in-memory programs die with the page. saveDefaultLibrary also writes straight over the default file whenever the fingerprint differs from storedFingerprint. It never looks at what is on disk, so another instance's save is overwritten. The store does refuse to write an empty library, and the new guard on size() keeps that rule explicit.

I plan to give the page a timer that saves shortly after each change. That way most failures happen while the page can still show them through the hint line. I'll remember the fingerprint of a failed save so the same content is neither retried nor re-announced until it changes. The close path still calls one saveLibrary(closing) routine. When a closing save fails, the page can't keep the data itself, so it hands the store's unsaved state to the processor's model as a kept library and posts a file notice there. The next loadDefaultLibrary takes that kept state up instead of reading the file and tries to save it again. I prefer this to blocking the close or retrying in a loop, because the model outlives the page and already carries notices across to the next editor, much as the banks do.

For the other instance, the store needs a fingerprint of the programs as last read from or written to the default file, separate from storedFingerprint. I'll call it defaultFileFingerprint. Before writing, it reads the file's programs. If a regular file is there and differs from that fingerprint, the store writes beside it under "p2Lib (this instance, <time>).p_2l". It remembers that beside file, so later saves go there rather than flip-flopping back, and it returns writtenBeside so the page can name the file to the user. The copy-aside of a partly read file applies only when the target is the default file itself. A missing file counts as no conflict.

The kept state has to carry everything that matters for the next save: the programs, both fingerprints, the beside file, and the read-in-part flag. Otherwise taking it up later could wrongly clobber the file or wrongly write beside it.

The tests should cover the close-time save under a size limit. They should check that no file is written, that a kept library and a notice saying "could not be saved" and "kept as it is" exist, and that reopening restores both programs, clears the kept library and writes a file of the expected size. A second test should change the file under the page and check that the default file keeps the other instance's bytes, that a correctly named beside file holds this instance's programs, that the hint line names it, and that later saves grow the beside file rather than the default one.